When a modal dialog opens over a form, keyboard focus can stay on one of the owner's controls. The owner is disabled, yet keys typed in the dialog still reach that control. A dialog should take focus away from the owner's controls when it opens. Centring a dialog over a form should also work for every dialog, not only the message box.

Today the DialogForm constructor disables the owner, makes itself the owner's modal child and marks the owner blocked. It does nothing about keyboard focus. Keys go first to the focused control, so a button or slider on the now-disabled owner can keep receiving input while the dialog is up. I will add a private step that runs in the constructor right after SetScreen, before the owner is disabled. It asks Application for the focused element and checks with OwningForm that the element belongs to this owner. If so, it calls OnFocusOut on the element and clears application focus. Focus held outside the owner is left alone. Running this before SetEnabled(false) means the control gets a normal focus-out while its form is still enabled. A test should confirm that a focused owner control gets OnFocusOut, that focus ends up cleared, and that focus in an unrelated form is left where it is.

The header also moves PlaceOver into DialogForm. FormMsgBox currently centres over its parent using its fixed kBoxWidth and kBoxHeight. The shared version uses the dialog's own GetSize() instead, so any dialog can centre itself. The comment promising a position of 0 near the screen corner moves along with it, but the arithmetic has no clamp. The dialog's own size, or perhaps MoveTo, needs a look to confirm that promise holds. I will delete FormMsgBox's copy and its declaration.